The announcement source only hands out mono samples, one call per sample, and it signals "nothing queued" by returning 0. The aggregation loop works in stereo frames written into an interleaved multi-channel block. It needs to take a whole tick's worth of announcement frames at once and place them into a chosen pair of channels. Those frames must always be whole and in the right channel order. That has to hold when a writer floods the pipe, when writes land at odd byte offsets, and when the queue is full and being trimmed. Otherwise announcements come out as clicks or with their channels swapped.

Today the source offers a single-sample take, and the flood test calls it 960 times per 10 ms tick, skipping zeros as "empty". Each sample carries a self-check: k in the high byte and k ^ 0xA5 in the low byte. So the test can only catch a sample built from bytes of two neighbours. It has no idea of frames or channels. The aggregation loop really wants 480 stereo frames per tick placed into an interleaved block, so the per-sample interface is the wrong shape. With it, nothing would catch a left/right swap after the queue drops data.

I'm moving the source to a frame-based take. It gets a destination pointer, a frame count and a stride in samples, and it returns how many frames it wrote. That count replaces the "0 means empty" convention, which also confused real zero-valued audio with silence. I'm not wrapping the old per-sample call in a loop in the mixer. That would keep the mutex round-trips per sample. It would also leave channel alignment up to each caller instead of to the queue, which is the one place that knows where frame boundaries are.

The hard part is the queue at its cap. Under a flood the queue stays full, so it gets trimmed between every two takes. Any trim must drop a multiple of a whole frame, four bytes, and not a multiple of a sample. Dropping one sample's worth would shift every later frame by one channel. Each sample would still look whole, and that is exactly the failure the old check couldn't see. Writes from the pipe can also end mid-frame. So a partial frame has to stay held back until its remaining bytes arrive, never be handed out, and never count toward the trim.

The test pattern becomes two samples per k. The first channel's low byte is k ^ 0xA5 and the second's is k ^ 0x5A. The frame check then requires both samples to equal the expected values for the same k. That catches a torn sample, a frame stitched from two neighbouring frames, and swapped channels. The pattern is still 127 frames repeated 2 × 20 times, so any write of up to half the byte length can start anywhere in the first half. The writer thread stays as it is.

To cover the stride, the consumer takes into the last two channels of a six-channel block of the per-tick frame size, and checks only the frames it was told were written. Getting the offset or stride wrong in the source would then show up as bad frames. I also keep the expectation that some frames arrive at all, so an empty run can't pass, and that the server finishes cleanly. Running it under ThreadSanitizer keeps the point that the two threads meet only at the queue's mutex.

Other tests that used the single-sample take need the same move. The socat test sends 601 samples, an odd count that would leave half a frame stranded. It should send 602 so the data is whole frames. It should then use a helper that takes the expected number of arriving frames and one that confirms nothing is left. Any remaining callers of the old per-sample take in the mixer still need a look so they move to the frame interface too.